Pages opened from the user's own folders, outside the program folder, need to load their script files and other neighbouring files. Today the only containment test is against the program folder. The program needs the same resolved-path check against any folder, so that a page can reach files beside it and nothing further.

Right now ProgramFolder::holds canonicalizes root() and the target path and returns false if either is empty. That happens when a path does not exist. Otherwise the target must equal the folder or start with the folder plus a trailing slash, with no slash added when the canonical folder already ends in one, as a filesystem root would. The logic is sound but hard-wired to root(). The page code needs the same test against the page's directory, to decide whether a script src or other path is within reach. A second copy of the prefix logic would drift, so I want holds to delegate to a general isInside(path, folder). Keeping the canonical path for both sides means symlinks and ".." segments are judged by where they really lead.

The callers will then be PageFile::withinReach, which combines holds and isInside with the page dir, along with HeadlessPage::reaches and scriptFile. The header needs the new declaration. Tests should pin these cases: equal paths; a sibling sharing a name prefix, like "/a/page" against "/a/pages/x", which must be rejected; a symlink pointing outside the folder; a nonexistent target or folder, which must return false; and a folder that is the root itself.